Every call to the message-pumping function is throttled. So code that needs the window messages drained right now, not just at some point in a long loop, can silently get nothing if a pump ran a few milliseconds earlier. An explicit pump request should always drain the queue. The time throttle should apply only to the frequent per-line drain points.

Today PumpWaitingMessages does two jobs. It returns early when no pump is installed, and when pumpIntervalMs is positive it also skips the call if less than that interval has passed since lastPump. That throttle makes sense for the engine's drain points, which DrainTicker hits every 64th line. It is wrong for a caller that asks for a pump once and expects it to happen. I am splitting the behaviour. PumpWaitingMessages always pumps and stamps lastPump. A new PumpWaitingMessagesIfDue keeps the interval check and then delegates. I prefer this to adding a "force" flag, because the name at each call site says which behaviour it wants.

The engine's DrainTicker::Tick and DrainMessages switch to the IfDue variant, so their behaviour stays the same. Any other callers of PumpWaitingMessages probably still need a look, and those that sit in tight loops should move to the throttled variant. The header comments for both functions and for SetPumpInterval need updating. Because the unconditional pump also stamps lastPump, an explicit pump restarts the interval for the throttled path. With an interval of 0, the throttled variant pumps on every call. Tests should pin down these points:
- An explicit pump within the interval still calls the hook.
- The throttled one skips inside the interval.
- An explicit pump delays the next throttled pump.
- With no hook installed, both variants do nothing.